When a queue or actor misbehaves, the async tests wait forever on a blocking future or runtime call, so the whole test run hangs with no hint of what stuck. Each wait should give up after a bounded time and fail, naming what it was waiting for.

In this file, run_on_strand spawns the body on a strand with asio::use_future and calls .get() on the future right away. If the coroutine never completes, for example because a deadline path leaves a receive parked or the queue never ends, .get() blocks the test binary indefinitely. Sibling tests have the same weakness through rt.block_on and waiting.get(). I am adding a small shared support header, finish_within.hpp, that offers finish_within for runtime-driven awaitables and get_within for an existing future, plus a common bound, kHangBound. Here the future already exists, so get_within fits better than rewriting the helper around finish_within. It is also the smallest change, and the strand stays in use.

The helper must still return the body's value unchanged when it finishes in time, and it passes a label, "the body", so a failure says what hung. The other test files, including the app-side ones that reach the header by a relative path, move to the same helpers. A check worth having is that a deliberately stuck body fails within the bound rather than hanging the run.